The project's convention is that function and constructor parameters, lambda parameters included, are written in PascalCase. Members carry an F prefix and locals stay lower-case. Much of the code, and the start-up form's test helpers, still use lower-case parameter names such as code, messenger, handler, watched and event. Bring the parameter names in this test file into line with the convention, alongside the same cleanup elsewhere, so the codebase reads the same way everywhere. Behaviour must not change, and the tests must keep building and asserting exactly what they do now.

The test file defines several small fakes for the start-up form tests. TRecordingErrorHandler records every ShowError overload into Calls. TScriptedStartup replays a list of status texts through the messenger. TFakeMainFormCreator runs a callback when the main form is created. TNoChannel keeps the argument handler it is given, and TShownBoxes is an event filter that notes each message box named "ErrorBox" as it is shown. All of their parameters are lower-case: code, close, messenger, statuses, onCreate, handler, watched and event. So is the lambda parameter m in the subscription that collects delivered command-line arguments. That clashes with the PascalCase parameter style the rest of the project follows.

This is purely a naming cleanup. I rename parameters only. Locals such as delivered, form and box keep lower-case, and so does the structured binding of text and dot in Startup, because the convention applies to parameters and not to locals or bindings. Members already carry the F prefix or are public fields like Calls, Handler, Texts and OnMainThread, so they stay as they are. The same treatment goes into the modal monitor, the start-up task base and the combo track bar, so the test helpers should match those, including their eventFilter overrides.

One place needs more than a rename. In TNoChannel::SetArgumentHandler the public member is already called Handler. Renaming the parameter to Handler makes it shadow the member, and a bare "Handler = Handler" would quietly assign the parameter to itself. The member would never be set, and any test that calls the stored handler would break. I could pick a different parameter name to avoid the clash, but that would break the convention just to sidestep it. Writing the assignment as this->Handler = Handler keeps the parameter name consistent and still stores the callback in the member.

I checked the other renamed spots for the same trap. In TScriptedStartup the members are FMessenger and FStatuses, so Messenger and Statuses in the initializer list cannot collide. In TFakeMainFormCreator, OnCreate initialises FOnCreate. In TRecordingErrorHandler, Code and Close are only fed into Calls.push_back. In TShownBoxes, Watched and Event do not collide with Texts or OnMainThread. The override signatures change only in their parameter names, so they still match the IErrorHandler, IMainFormCreator, IInstanceChannel and QObject virtuals they override.

Nothing outside this file depends on these names, since parameter names are not part of a C++ signature. No other code has to change because of this file, though the related files get the same convention in their own right.

No new test is called for. The existing tests are the check: they must compile and pass unchanged. The case that matters most is MainWindowComesAfterStartupWithTheSplashHidden. It depends on argument delivery through the messenger and, probably, on the handler that TNoChannel stores. If the shadowing were mishandled, that is where it would show up, so I will make sure that test still passes.